A page saved to disk and opened in the browser should show everything it names from its own folder: pictures, style sheets, scripts, frames, a text file in a frame or an object, a page beside it with its own picture, and pictures reached through links inside that folder. It should not be able to read any of those files by script, nor reach files above its folder or through links that lead outside it. Today the tests cover only one frame beside the page and one file above it. A link inside a frame that targets the whole window must still open its file.

The page test today writes one saved page with a picture, a style sheet, a script and two frames. One frame holds beside.htm and posts its paragraph text to the parent. The other points at ../secret.txt and is read through contentDocument. The test waits for xhr, fetch, frame and frameBeside to leave "undefined". It expects the first three to be "refused" and the last to be "beside". It also checks the picture width, the computed colour and ownScript. That shows a page cannot read a file above its folder. It says nothing about the files beside it that the page is allowed to show.

The loading of local pages is changing so that each frame's file lives in an origin of its own. The benchmark for 20 frames describes it that way. A page can then show a text file or a sibling page without being able to read it. The test has to pin down both halves. Every frame and object beside the page must show, yet reading its contentDocument gives "refused". XHR and fetch of beside.htm stay refused. Inside the frame, beside.htm must load its own picture (width 7), while its own frame and its own XHR of beside.txt are both refused. It reports all this as one joined string, "beside|7|refused|refused". Symlinks need cases of their own. alias.png points to a picture in the same folder and should load. secretLink.txt points to the file above and must be refused. outsideFolder is a folder link to a sibling directory, and both its picture (width 0) and its text must be refused. I give every frame an id and let readFrame(this) store its result under that id, so one loop covers all eight names. Inside that loop I assert that each name settles and then expect "refused".

The hard part is proving that a frame is shown when the page is not allowed to read it. Reading it by script would defeat the point. The engine's find works across frames, so a Shown helper calls findText, waits for the callback through an optional, and returns the match count, or -1 if the callback never comes. I expect "text beside the page" three times: the iframe, the object, and the inner frame of beside.htm. I expect "secret" zero times. The view grows to 800×600 so every frame actually lays out.

Moving frames into their own origins probably breaks one thing. A link inside a local frame with target _top would ask the main frame to navigate to the frame's own URL rather than to the file. acceptNavigationRequest therefore maps such a URL back to its file. When the current page is local, it sets the file with a queued call rather than calling it from inside the request, and it declines the original navigation. The new test builds frames.htm with a frame-filling link to beside.htm. It clicks at (100,100) on the focus proxy and waits until the page URL is the file and the last loadFinished is true. Only then does it check that "beside" shows.

Result now returns std::string, so gtest messages print plainly and comparisons read as string literals. The fixture also creates the outside folder, its secret and picture, beside.txt and the three symlinks. Those symlinks need a filesystem that supports them, which is probably fine where this test runs.

Other pieces go with this. The browse view test checks that a window opened by window.open shows beside.txt and that its opener cannot read it. The save test checks that only files truly inside the page's folder are copied, while links that lead out keep their original addresses. The benchmark compares 20 file frames with the same frames inline, aiming for within 1.5×. I still need to look at how the frame URLs are built and at FileOfLocalFrame's mapping.